Window tests that deliver input while a box action is running, for example clicking "Stop" during a sequence run, do not behave like an operator would. The program's own event pumps put such input behind the running action, but the tests' waits do not. The test waits should let events run the same way the program's pumps do. That way a test drives the same ordering the operator sees, and does not exercise a path the real program never takes.

RunEventsOrSleep starts a wake timer and calls processEvents with WaitForMoreEvents. When a test waits from inside a box action, such as a sequence run or a modal step, that pump runs whatever input the test queued straight away. The program's pumps do something different. The sequence editor's letEventsRun, waitDwell and runProgram are now marked as event points through BoxActionQueue in BoxActions.h. Input delivered under those marks is queued behind the running action, or acts at the point, the way it does for the operator. So a test waiting through this helper sees a different order from the real program.

I plan to hold a BoxActionQueue::EventsRunning guard for the duration of the pump in RunEventsOrSleep. This mirrors what Settle in the probe helpers gets. I mark the helper itself rather than each test, because every wait built on it then inherits the marking. The guard is scoped, so it covers only that one pass. A test should pin this down: during a run, a click delivered from inside a wait takes effect at the next event point and not in the middle of a step.